Deleting a name removes the row whenever its id and stored name still match, even if another program has changed its meaning or gender since the user last saw it. The user should only delete what they actually looked at. If the row has changed meanwhile, nothing should be removed, and the user should be told that it changed rather than that it is gone.

Right now `deleteName` calls `names.remove(entry.id, entry.storedName)` and returns false only when the store reports `RowGone`. A row whose meaning or gender another program has edited still matches on id and name, so it gets deleted silently. The fix is to remove against a full `NameRecord` that the store compares column by column, and to report three outcomes (deleted, changed, gone) instead of a bool. Which record to compare against matters. If the details pane shows this same entry (same id and stored name), I use that record, because that is what the user saw. Re-reading just before removing would quietly accept any change made since then. If the pane shows something else, I read the entry fresh with `find`. If that finds nothing, the result is gone and `remove` never runs.

The store has to tell `RowChanged` from `RowGone` when the row no longer matches what was read. A renamed row counts as gone, because it is no longer the name that was read. The main window must handle the changed case: keep the entry and show the row as it is now, unless it has also gone by then. Tests should pin down that a meaning-only change and a gender-only change each give `RowChanged` and leave the row count the same, that a second remove of the same record gives `RowGone`, and that removing a record read before a rename gives `RowGone`.